The fuzz harness describes host fatal error 1016 as "specified", both in the comment on callUnderFailure and in the QPR_FUZZ_VERBOSE stderr message. That wording suggests a formal specification that the code does not point to. It should plainly say the outcome is expected, and the behaviour should stay unchanged.

In callUnderFailure, a call made under failing allocations can end in a fatal error. Any code other than qpr::host::HX_FATAL_NO_LIBRARY_STATE goes to fail(c, ...). Code 1016 is accepted and the function returns false. If QPR_FUZZ_VERBOSE is set, it first prints "fuzz_slots: fatal error 1016, as specified". The comment above the function says the same thing: 1016 is "the specified end of such a call". I can't point to a spec behind that claim. What the code actually encodes is that the harness tolerates and expects 1016 when a session cannot get its library state.

So I am only rewording. The comment becomes "which is how such a call ends", and the verbose message ends "as expected". The control flow, the fatal-code check and the return value stay as they are. Since only text changes, no test needs updating unless something greps for the old stderr string. That is worth a quick search, especially in fuzz scripts or CI logs.